In the summer-time form, the repeating and annual point lines are built by two near-identical blocks of layout code. These blocks lay out the date controls, hour ":" minute, the stretch, the hidden octets edit and the line registration. The duplication should be folded into one shared place so both lines stay consistent. Each line should look and bind exactly as it does now.

Today AddRepeatingLine and AddAnnualLine each create their check box and line widget, then each builds its own QHBoxLayout with zero margins. Each adds its date controls (week, weekday and month, or day and month), the hour, a ":" label, the minute and a stretch. Each then calls AddOctetsEdit for the hidden bound edit and finally AddLine. The only real difference between the two is the list of date controls, so the rest is copied logic that can drift.

I'll replace AddOctetsEdit with one member, AddPointLine. It takes the check box, the line widget, an initializer_list of date controls, hour, minute, binding and item. It does the layout, creates the hidden octets edit with the "%s" association, calls AddLine and returns the edit. I'll declare it in the header and include <initializer_list>. A test should confirm that both lines keep the same widget order and ":" label, and that the octets edit stays hidden and still round-trips through the binding.